The PNG captures are much bigger than they need to be. Every row is stored unfiltered, and the smooth plasma gradients compress poorly that way. I want the written files to be noticeably smaller while staying plain 8-bit RGB, non-interlaced PNGs that any standard viewer opens. Our own PNG reader currently rejects any row that uses a filter other than none. It needs to accept what the writer now produces, and ideally any standard PNG row filter, so that round-trip checks keep passing.

Right now writePngFile copies each RGB row into the raw buffer after a filter-type byte of 0, then deflates with compress2 at level 6. On content like the plasma, where neighbouring pixels change gradually, raw bytes give deflate little repetition to exploit. Storing each byte's difference from a prediction turns smooth gradients into small, repetitive values. I'll use Paeth (filter type 4) on every row. It predicts from left, above and upper-left, so it handles both horizontal and vertical gradients. A per-row adaptive choice, such as trying all five filters and keeping the smallest sum, is an option the filter byte allows. But a fixed Paeth is simpler and probably gets most of the gain for this content. I'll also raise the compression level to 9, since capture isn't latency-critical.

The edge cases come from the bytes-per-pixel offset of 3. For the first pixel of a row, a and c are zero. For the first row, with no row above, b and c are zero. The subtraction wraps modulo 256 through the uint8_t cast, which is what the spec expects. Ties must be broken in the spec's order, a, then b, then c, using <= comparisons, or decoders will reconstruct different pixels. std::abs needs <cstdlib>. The IHDR filter-method byte stays 0, because that value means the standard adaptive filter set, not "no filtering". Its comment is misleading and should say so.

The reader in readPng has to change with this. It must reconstruct each row from the already decoded output, not from the filtered input, and it should support all five filter types, rejecting a type byte above 4. A test should write a known image, including a 1-pixel-wide or 1-row case, read it back through readPng, and check that the pixels match exactly. It should also check that the plasma output shrinks compared with the unfiltered size.